When a video stream can never yield a picture, a one-grab command-line job takes far too long to finish. An example is an MP4 whose H.264 decoder set-up (the avcC box) has been lost. The job waits out the graph's time-outs instead of concluding quickly. Such a stream should end the job within a few seconds and still count as a successful run. A regression test built from damaged sample media should cover this.

Today the decoder filter skips any packet the codec refuses, so a damaged stream never stops the graph. That same tolerance is the problem here. With the avcC parameters zeroed, every packet decodes to nothing, yet Receive returns S_OK each time. A pause waiting for its first picture therefore sits until its time-out. I am not treating a decode error as fatal, because isolated damaged pictures are normal and should still be concealed. My rule is different: if GiveUpPackets packets in a row since a start or flush produce no frame at all, the filter delivers end of stream downstream and marks itself as given up. After that, Receive returns S_FALSE, and a later EndOfStream does nothing, so end of stream is not sent twice. Once any frame has decoded, the count stops mattering. The counter resets in OnActive and in EndFlush, so a seek into a healthy region starts fresh.

The test has to build the broken file itself. It copies the H.264/AAC test clip, finds "avcC", reads the big-endian box size four bytes before it, and zeroes the box body. Then it runs a grab job at one minute with /g and /quit. It asserts that the job still reports success and takes under 8000 ms. Together these pin down both the prompt ending and the fact that it is not a failure. The test needs QElapsedTimer and QtEndian.